When korvanectl's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with a verb's success code. A script then takes a truncated JSON dump for a good one. A failed write should be reported on stderr and end with a failure exit code.

Today main finds the verb whose name matches, calls candidate.run(args, out, err) and returns its code directly. Only an EKorvaneError turns into kExitFailed. Verbs write into the QTextStream out, which buffers its text, and nothing afterwards checks that the text actually reached stdout. A dump that runs into a full disk or a reader that has gone away can still exit 0. Checking inside every verb, or inside PrintJson, would miss output the stream is still holding and would need repeating in each verb. A single check in main after run returns covers every verb at once.

The check flushes out and looks at its status. It then calls std::fflush(stdout) and tests std::ferror, because the QTextStream can report Ok while the C stream underneath has failed. On failure it calls cli::Complain with "standard output" and returns false, and main returns kExitFailed. A verb that already failed keeps its own code whenever the write itself succeeds. Test: send a dump to /dev/full and expect a nonzero exit and one line on stderr.